Some code in this file does not match the project's formatting style. A few statements run past the column limit. Others are wrapped in a place the formatter would not choose, such as a short helper spread over three lines, or a bit-flag OR expression split in the middle. Since other files are being rewrapped at the same time, this one should come out exactly as the formatter produces it. Then a formatting check passes, and later diffs carry real changes instead of whitespace churn. Behaviour must stay exactly the same.

Right now the file mixes hand-wrapped lines with lines that are too long. BackBufferFormat is a one-expression helper written over three lines, while DisplayFormat just above it sits on one line, and the two read inconsistently. In Direct3D::Make, the kProcessing constant breaks its OR of the three vertex-processing flags after the second flag, with a deep continuation indent. The line that defaults BackBufferHeight from the client rectangle runs past the limit. Its sibling for BackBufferWidth does not, because "Height" is one character longer than "Width" and the rest of the two lines is the same length. In FillCaps, StretchRectFilterCaps is split the same way as kProcessing.

None of this is a bug. It is drift from the formatter's output, probably because these lines were written or edited by hand and never run through it. The other files in this batch get the same treatment: an over-long scissor_ assignment, a QueryInterface condition, and MakeStore calls are rewrapped. So I want to bring this file into line in the same pass rather than leave it as the odd one out.

The approach is simply to let the formatter decide. I won't pick breaks by eye, because I want the file to be a fixed point of the formatter, so that running it again changes nothing. For BackBufferFormat, that means collapsing it onto one line like DisplayFormat, since it fits. For kProcessing and StretchRectFilterCaps, it means breaking after the "=" and putting the whole OR chain on one continuation line, which fits and reads better than splitting the chain. For BackBufferHeight, the if-statement body moves to its own indented line without braces, which is what the style produces for an over-long single-statement if. The BackBufferWidth line stays as it is, because it fits. I could add braces or break both width and height the same way for symmetry, but that would fight the formatter, and the next run would undo it.

There are edge cases to watch. None of the expressions may change meaning: the flag ORs keep the same operands, and the unbraced if still guards only the single assignment. The same care applies to the other files in the batch. Their only behavioural changes are separate work, a DeviceAlive helper in the GL device file and a reworked format test, and they must not get mixed up with the whitespace edits here. I should also run the formatter over the whole file, not only these hunks, to confirm nothing else in it is still off-style.

For verification, there is no behaviour to pin down with a new test. The existing tests must still build and pass unchanged, with device creation and caps reporting giving the same results. A formatter check on this file, run in dry-run or diff mode, should report nothing to change.